Reordering items in the tree, by moving them up or down or dragging them, does not change the order of the project's own item list. The views therefore cannot stack items at one depth the way the tree shows them. The project's list should follow the tree's row order, and items the tree does not name should keep their places.

Today, moving a row up or down only calls reOrderArMeshes when the row is in the AR group, and a drop only rearranges rows. m_lst_items keeps whatever order it had, and the views sort shared nodes purely by depth. I want the holder to take an order from the tree's row walk. Rebuilding m_lst_items from that walk is tempting, but it would drop or shuffle any item that has no row. So the holder should only permute the items the caller names, and only among the slots those items already hold. Pointers not in the list are ignored, and an item named twice counts once. That makes stray or repeated entries harmless. The tree controller then calls this after every move or drop, and the sort gets flagged as pending.

The holder test should pin this down on four items, leaving the second one (created with type 2) unnamed in the first row. A permutation must keep that item in its slot. A list with a stranger and a duplicate must act like the clean list. A single item and an empty list must change nothing. Naming all four must give exactly that order.